When a realty import sheet holds a code that is already in the database, the save is refused. But the message quotes the code the way the server reports the stored one: upper-cased, with spaces removed, and with "?" in place of any character beyond the BMP. The user then cannot match the message to the cell they typed. The refusal should name the code as the sheet has it, with only the outer spaces trimmed, and it should select that row. Nothing from the sheet may be saved.

Today the "already exists" refusal probably takes the code from the server's side, either from the duplicate-key report or from the stored row it matched. That text is not what the user typed. The comparison apparently ignores case and spaces, because a stored "Z-9" collides with a typed " z -9 ". So the server's form comes back as the stored, normalised one, and a character outside the BMP can come back as "?". Echoing that into the box makes the cashier hunt for a code that appears nowhere in the sheet.

The better source is already in hand: the grid cell for the offending row. Instead of parsing or trusting the server's wording, I want to find which sheet row collided and quote that cell's text with only leading and trailing spaces trimmed. Inner spaces and case stay as typed. I should look at how the save currently learns which row failed. If it only has the server message, it needs to keep the row index, either by checking rows in order or by mapping the reported code back to a row. The text also has to be shown literally. A code such as "<b>q</b>-1" must appear as those characters, not be rendered as markup.

The test pins three cases: case and spaces, a non-BMP character, and markup. Each uses a stored code and a sheet with a clean row first and the duplicate second. It checks three things. The last box reads exactly "'%1' 已经存在，不能保存！" with the trimmed typed code. The current row is 1. The realty table snapshot is unchanged, which means the valid first row was not written either.